When the window runs the sampler on an input that is not a regular file, such as a pipe, a device like /dev/stdin, or a /proc file, the sampler writes the sample to its standard output. The window throws that output away, yet it still says "Done!", so the user goes looking for a sample that was never saved. The window should instead say plainly that nothing was saved and suggest saving the lines to a file first. Separately, long paths in notices should break over rows in a way that keeps every character, so a path still reads as itself.

Today `RunAction::Run` takes the tool's `ToolReport` and always shows `DoneNotice(report)`, offering to open `report.sample`. When the input is a pipe or a device, a sampler that reports still reports its seed and line counts, but it names no sample file, because it wrote to standard output. An older sampler reports nothing at all. So `report.written` with an empty `report.sample` is the signal. In that case I stop before the done notice and show a failure notice instead. The notice quotes the input path, explains where the sample went, and says to save the lines to a file first. If `written` is false, the report came from an older sampler, and that run keeps getting "Done!" as before.

The notice text embeds a path and is long, which exposes a weakness in `FitToBox`. Right now it breaks at the last space within `cut + 1` and then drops the leading space of the next row. A path like "/home/ana/long folder/hits.txt" loses its space, and a path with no spaces is chopped mid-name. I'll change the break rule. If the character at `cut` is a space, the row ends just after it. Otherwise the row ends after the last space, '/' or '\\' before `cut`. Nothing is removed, so joining the rows gives back the original text. One side effect is that "one two three" at width 7 now becomes "one two \nthree", with the trailing space kept. The header comment needs to say that only line breaks are added. The new notice also needs a declaration next to the others.

The property test in `FitToBox` currently strips spaces and newlines before comparing the input with the fitted text. Once nothing is dropped, it should strip only '\n'. I'll also swap one of the two space pieces for "/" so that separator breaks are exercised. The width bound of 97 code points still has to hold. A space-ended row counts the space, and that stays within width + 1. The existing expectations get the trailing space, and I'll add a path case at width 14: "/home/ana/long \nfolder/\nhits.txt".

For the run action, the test should loop over three cases with the window path set to "/dev/stdin". A report of "lines 100 30" is a failure, and so is "lines 0 0", since zero lines still counts as reported-but-unsaved. An empty report is information. On failure the text should start with `Nothing was saved. "/dev/stdin"`, and exactly one notice should appear in every case.